The refusal test for direct tracking describes each row with its own throwaway struct. It lists frame lines before columns and then swaps them when it builds the tracker's Settings, so the table reads in a different order from the thing it configures. Other table-driven tests in the suite are moving to one lighter style, and this one should match. The rows should give the Settings exactly as the tracker takes them, with shorter labels. Every case must still be checked: each refusal code and message, each missing pointer, and the caller's arrays left untouched.

Today RefusalsLeaveTheCallersArraysUntouched declares an anonymous struct with what, allocate, lines, columns, half_width, half_height, count, code and message. Each row is then used through row.field. The awkward part is the frame size. Rows list lines first (144, 192), but configure receives Settings{row.columns, row.lines, row.half_width, row.half_height}, so the order flips between the table and the call. Anyone adding a row has to do that swap in their head, and one typo would quietly test a transposed frame.

I want the row to hold a Settings value directly, written in the order Settings itself takes: columns, lines, half width, half height. Then configure(tracker, settings) needs no reassembly. I'm making the row a std::tuple and taking it apart in the range-for with a structured binding of what, allocate, settings, count, code and message. The same table style is going into the integer-property, registry-script and matrix-tracking tests, and one style across the suite is easier to read than several. A named struct would also remove the swap. But a tuple with a binding keeps the field names at the point of use and drops the declaration block, and that declaration only ever served one loop.

The values need care. The tallest-window row currently uses int_max / 2 + 1 for the half height. Since int_max is 2^31 − 1, that equals 1 << 30, and I'll write it that way because it reads as a power of two. The widest, padded and pixels rows keep the same numbers, now in columns-then-lines order as {192, 144, …}. The huge-frame rows keep 1 << 24 for both dimensions and leave the half sizes to Settings' defaults. The count −1 row now uses a default-constructed Settings, where it used to give explicit 144/192 and 2/2. Both changes lean on the defaults, so I need to check what Settings defaults to, or at least that these refusals can't depend on it. The negative count should be refused before any geometry is looked at. The huge-frame rows fail because of the frame size, not the window. I'll confirm both against the implementation rather than assume. Shortening the labels to "widest", "tallest", "padded" and "pixels" is fine, since the comment above them now starts with "Windows:" to give the context.

The body of the loop keeps its logic. For each row and each missing index from −1 to 4, it builds a fresh Tracker, allocates with create_morvane only when allocate is set, and, when missing is not negative, nulls one of the five given pointers. It then calls _track_corners with count. With no pointer missing it expects code and message; otherwise it expects E_POINTER with expected::null_pointer. Only the spelling changes from row.x to the bound names. The check that to, status and residue keep their sentinel values (−77, 0xAB, −55) stays. So does the trailing part of the test, where a window larger than the frame is left to the library.

Nothing outside this test should need to change, provided Settings can be brace-initialised from two or four values inside a tuple element. The existing Settings{64, 64} elsewhere suggests it can. The tuple element is a plain Settings, so copy-list-initialisation must work for it, and I'll let the compiler confirm that.

The test should still pin down the same things. Every refusal path returns its specific HRESULT and message: negative count, each of the four window-overflow routes, and the library exception on huge frames, both with and without allocated buffers. A null pointer in any of the five slots wins over those. In no case are the caller's output arrays written. If the default-Settings question turns out differently from what I expect, I'll put explicit half sizes back on those rows so they keep testing what they did before.